When a conversion tool fails, the run-end report repeats the last lines it printed, and those lines are often unreadable. Colour and terminal-title escape codes show as raw bytes. Progress counters such as "[ 55.5%]" take up the lines where the real error should be. A Java tool's stack trace hides the one line that names the exception. Stray control characters and very long lines make rows hard to read. The report should show only the few meaningful lines, as plain text and of sane length, and a short reason should give a short row.

Today ConversionRun builds the tool text with a local LastLines helper. It decodes the output as UTF-8 and splits it on any run of CR or LF. It trims each piece, drops the empty ones, keeps the last `count` and joins them with a newline plus four spaces. It does nothing about the contents of a line. An ANSI colour sequence such as ESC[33;41;1m stays inside "ERROR: bad header". An OSC title like ESC]0;45% done BEL becomes text. A carriage-return progress counter becomes several "lines" of its own and pushes the real message out of the kept window. A Java failure leaves "\tat …" frames and "... 2 more" as the last lines, so the report shows the stack and not the cause.

I am moving this into a function of its own, ToolOutputLines(output, count), in a separate ToolOutput unit. That way the report tests can cover it directly instead of only through a full conversion, and ConversionRun drops its private helper and the QRegularExpression include. The function removes CSI sequences, OSC sequences ended by either BEL or ESC\, and three-byte escapes like the charset switch ESC(B. An escape cut off at the very end of the output goes too. Other control characters are dropped, and a tab becomes a space. Backspace is simply removed, not applied, so "a BEL b BS tab c" gives "ab c". After that it drops lines that are only progress, such as bracketed or parenthesised percentages and bar drawings, and it drops blank lines. For a Java trace it keeps the exception line with the "Exception in thread "main"" prefix stripped, and it drops the "at" frames, the "Caused by" line and the "... N more" tail. A line longer than 200 characters is cut to 197 plus "...".

The lines are now joined with a plain "\n". The old four-space indent was only there for a message-box layout, and the report dialog probably lays out its reason column itself.

For the tests I use a data-driven toolOutputIsCleaned. It has one row for each case above: colours, a title ended by BEL, a title ended by ST plus a charset switch, and a truncated escape. It also covers progress and blank lines, keeping only the last two of four lines, the Java trace, control characters, output that leaves nothing (expecting an empty string), and a 300-character line with count 1.

I also want fewRowsMakeASmallDialog to check that a one-line reason gives a one-line row. That means the row must be shorter than two line spacings plus a small margin. Row heights settle only once the dialog is laid out, so the test first shows the dialog and waits for it to be exposed, and it gives the row an actual reason, "short", to measure against.